The preview tool's `--stats` JSON gives each land's size but does not say where on the map that land sits, or which tiles are land and which are water. Script authors who want to check a layout by a script or a test have to guess from the picture. I want each land's origin in the figures, and an opt-in row-by-row land/water mask, requested with `--land-mask` together with `--stats`.

Today PreviewJson::Of turns the stats into JSON. Each entry in "lands" carries only line, player, asked and tiles, so nothing tells a reader where a land was placed. Nothing describes the terrain tile by tile either, only the terrainShare proportions. I will give the stats' land entries an origin and emit it as "x" and "y" beside tiles. The mask is a vector of strings, one per row, '#' for land and '.' for water. It is built from the terrain using TerrainTable::IsWater. A 120-tile map already makes a mask of 120 rows of 120 characters. Output that big should not land in every stats dump, so Of takes a LandMask argument and writes "landMask" only when it is Include. I pass an enum and not a bare bool so the call site in main reads clearly.

The command line needs the new flag. It also has to reject `--land-mask` without `--stats`, because the mask has nowhere else to go. The test should pin down several things. The mask is side by side in size and holds only '#' and '.'. Every land's origin falls on a '#'. On a water map the land tiles add up to the lands' tile counts. The key is absent unless asked for. The lone flag exits with code 2.